The sumwick-sheet command-line tool can only emit a worksheet's questions as JSON or text. A printable PDF still means opening the GUI's print setup window. Users want the tool to produce the PDF directly, with the same page options. That would let sheets be made from scripts, reproducibly, without a display.

Today SheetOptions carries only the question settings, a seed, a format of Json or Text, and an output path. Nothing in it describes the page. The print setup window already has a complete path from a question list to a PDF in ExportWorksheetPdf, driven by a WorksheetStyle. The simplest route is to reuse that style, not invent a separate set of CLI-only page fields. So SheetFormat gains Pdf, and SheetOptions gains a WorksheetStyle member. Its defaults stay those of the print setup window, and the parser's flags only override them. That means pulling in worksheet_layout.h here.

The format is Pdf when --format pdf is given. It should also be Pdf when -o names a .pdf file and no format was given explicitly, so the parser tracks whether a format was stated.

Elsewhere, main must decide on the application type before it exists. A PDF needs fonts, so it needs a QGuiApplication, on the offscreen platform unless one is chosen. That forces parsing to happen first. ExportWorksheetPdf also needs an overload that writes to a QIODevice, so standard output works.

Tests should pin down:
- the .pdf inference and that an explicit format wins over it;
- the bounds on margins, font size and the other style flags;
- that --scale turns off fit-to-one-page.